Setting or updating through a path that starts with Deep and goes on with more steps can run without end. After the rest of the path changes a node, the walk goes on into that node's new children, so a stored value that matches the path again gets updated again, and again, until the walk hits its depth limit and fails. Such updates should touch only the values the data already held and always finish. A plain `over deep f` should still reach values nested inside f's own results. View-all should pass over only target-mismatch errors, not errors raised by the user's predicates or getters.

Right now deep_update_walk visits a node, replaces it with update_node(node), takes node_children of the new value and pushes a frame that walks every one of those children in pre-order. That suits `over deep f` with no rest, where f is meant to reach values nested in its own results. It breaks when Deep is followed by more steps, in both set_deep_composed and optic_over_deep_composed. Say a path of Deep then a key is set to a map that itself holds that key. The walk sets it in a node, then descends into the map it just stored, finds the key, sets it there, and keeps going. The data grows one level per step until stack.size() reaches kMaxDeepWalkDepth and deep_walk_depth_error comes back. So the bound hides an infinite loop rather than fixing it.

The walk needs to know which children are new. I'll add a DeepChildren parameter with two modes. OfResult keeps today's behaviour for the no-rest `over deep f`. Original walks only the children the node had before the update and that the update left alone. A child is treated as stored if it is not the same value at the same position, map key or field, and stored children are pushed into the results unchanged. I thought about cutting the walk off by depth, or comparing against the value being set. A depth cutoff still gives wrong results, and comparing against the new value misses what f returns in the over case. Comparing before against after works for both set and over.

A new helper, stored_children, takes the old and new NodeChildren and returns a flag per child of the updated value. If the kinds differ, or two variants have different tags, every child counts as stored. For sequences and same-tag variants I compare by index up to the shorter length, so any positions past the old size count as stored. For maps I look up each new key in the old map; a missing key or a different value counts as stored. I only call it when current differs from node. If the update returned the node itself, the stored vector stays empty and every child is walked, which is right because nothing was stored. The helper should not allocate heap objects, since it only reads both nodes.

The frame gets a stored vector next to its children. The loop takes an index instead of post-incrementing inline, so it can check stored[i] before visiting. I still pass every result through, so rebuild keeps the node's shape. optic_over_deep_composed chooses OfResult when rest is empty and Original otherwise. set_deep_composed always uses Original. Their comments have to describe the new rule.

Separately, the header declares is_optic_depth_error, which matches a ValueError whose text starts with "stack overflow: ". I'm replacing it with a target-mismatch mark on VMError. target_mismatch(text) builds a TypeError with the mark set, and is_target_mismatch reads it. Reading optics use it for errors like "slice requires a sequence". When a predicate or getter is applied, the mark is cleared on its error. That way the view-all compositions pass over only genuine target mismatches, not errors from user functions. I still need to check every former caller of is_optic_depth_error and each place that builds these reading TypeErrors.

Tests should cover these cases. Setting Deep then a key to a value that contains that key must finish, and the stored value must not be modified inside. The same holds for over with a function whose result matches the rest. Plain `over deep f` must still reach values nested in f's results. Siblings that were left in place must still be walked, in sequences, maps and same-tag variants. A grown sequence and a new map key must be left as stored. A predicate that throws a TypeError under view-all must surface rather than be skipped.